After a settings change reloads the scene, memory is not fully given back. Textures of single bundle pictures stay around for later reloads, and resident memory creeps up from one reload to the next. After a reload, nothing from the old scene should stay held, and freed memory should go back to the system.

Today `ReloadScene` ends by calling `HeapHandBackFreePages` from platform/heap.h. On the texture side, `TextureReuseEnd` does not delete every parked texture that was not taken back. Ones recorded with `lingerBytes` move to `g_lingering` and stay there, up to a 12 MB budget, until `TextureReuseRelease`. That keeps GPU and driver memory alive across reloads for a backdrop that may never come back. It also adds a second lookup in `TextureReuseTake` and an extra release step in `QuitApplication`. I am dropping the lingering path entirely: the reuse window only takes back textures inside a single reload, and whatever is still parked at `TextureReuseEnd` is deleted. `TextureReuseRecord` loses its `lingerBytes` parameter, and the call in `LoadTextureRGBA` needs a look. In `ReloadScene` I call glibc's `malloc_trim(0)` directly instead of going through the heap wrapper.

I guard that call and its include with `__GLIBC__`, since other C libraries lack `malloc_trim`. There, the reload simply skips the trim. Whether anything else still uses platform/heap.h needs checking before it can go. The TextureReuse test should pin down three things. A texture for unchanged pictures comes back within the window. A parked texture that was not taken back, such as `b` after its picture changed, is no longer a texture after `TextureReuseEnd`. And outside a reload nothing is kept.